Today a table can be deleted, from the object list or from an open table editor, while another program is rebuilding it or is asking the user whether to undo its rebuild. That breaks the other program's work. Such a delete should be refused with a message that says which program holds the table and what the user can do.

This file keeps one installed hook, the logon hook, behind a function-local static. The app core calls RunLogonHook without knowing about the object-editor layer that registers it. The check for "another program holds this table" lives in the objedit layer (TableDeleteHeldElsewhere, built on RebuildHeldElsewhere). Both delete paths, TfrmObject::actDeleteExecute and TovObjectEditor::actDeleteExecute, sit where they should not depend on that layer directly. So I add a second slot of the same kind. SetTableDeleteHook installs it, and TableDeleteRefusal calls it and returns the refusal text, empty when nothing blocks the delete. RegisterObjEdit installs the real check.

When no hook is installed, the query must return an empty string so deletes go ahead as before. Unlike RunLogonHook, I don't catch exceptions here: the caller decides what to do. Tests should check that the default answer is empty, that an installed hook's text is returned unchanged, and that setting a hook again replaces the old one.